Surface pixel grabs still hand back a bare placeholder bitmap struct with its own free function, left over from before the engine had a real bitmap interface. Now that the interface exists, reading a surface region should return an ordinary 32-bit RGBA bitmap object that callers query through its accessors and free with delete, like any other bitmap. The surface tests must move to that API while checking the same behaviour: correct dimensions, transparent black outside the surface, copied pixels in the right places, and null for a missing surface or a refused size.

Today GR_Surface_GetPixels returns a Bitmap32, a plain struct with width, height, pitch and a raw pixels pointer, released through Bitmap32_Free. The header comment says it is only there until the bitmap interface exists. The surface tests read its fields directly: they compare width and height, index pixels by pitch, and call Bitmap32_Free. Once GR_Surface_GetPixels returns the real bitmap class from graphics/Graphics_Bitmap.h, the struct and its free function go away, and every caller that touches those fields or frees through the old function stops compiling.

On the producer side I build the result with TBitmap_New, set kBitmapFormat32 along with the width and height, lock it, copy the grabbed rows in, unlock, and free the temporary buffer. I also replace the hand-written size test with Image_SizeAllowed so the refused sizes follow the same rule the image decoders use. Callers then free the result with delete. A thin wrapper that kept the old field names would be less churn, but it would keep a second bitmap type alive, and that is exactly what this work is meant to remove.

In this test file I add the include for graphics/Graphics_Bitmap.h, declare the results as TBitmap*, check size through GetWidth and GetHeight, and have the at lambda get its base pointer from Lock(0, nullptr, nullptr). I step rows by GetStride rather than assuming width times 4, because the class may pad rows; the old test trusted pitch for the same reason. The Bitmap32_Free calls become delete. The room test's SurfacePixel helper needs the same treatment.

The lambda captures bitmap by reference. So when the test reassigns bitmap to the second grab at 90,90, the later at(9, 9) reads the new bitmap and not the one already deleted. That has to stay true. The lambda also calls Lock on every pixel read and never calls Unlock. I need to check that Lock may be called again while already locked and hands back the same storage. If it counts nesting or refuses a second lock, the helper should lock once and keep the pointer instead.

For the null cases, the missing id 12345 still fails at the surface lookup. The 70000 by 70000 request now depends on Image_SizeAllowed refusing it, so I should confirm its limit sits below that size. The old code also rejected zero or negative sizes explicitly. The new call passes clamped values, so it probably relies on Image_SizeAllowed rejecting zero, and that is worth confirming too.

The tests should pin down what callers rely on. The grab at -10,-10 by 20 by 20 still prints the out-of-bounds message. The bitmap is 20 by 20. Pixels outside the surface read as {0, 0, 0, 0} and pixels inside read as the cleared blue. The corner grab still sees blue at its last pixel. In the copy-region test, the red rectangle and the white surroundings land where expected. The values read through Lock and GetStride should match what the raw pointer gave before, which shows the copy into the bitmap keeps byte order and row layout. Oversized requests and missing surfaces still return null.